Alarm emails go out through a single SMTP account. If that account's server is down, or a message cannot be delivered, nothing retries it and there is no second account to try. The operator needs to configure a backup mail account and a limit on how many hours undelivered mail keeps being retried. These settings must be saved in the settings file alongside the existing ones and get documented defaults.

The manager settings currently end with the broker's keys, which run from "mqtt_enabled" right after "Current Lang" up to "mqtt_prefix". That makes 45 keys in all. The assembly is gaining an outbox that opens Outbox.sqlite when the KML report is prepared. applyIntegration then hands it the primary account, a backup account and nMailRetryHours, taken from ActionSettingsFrom(settings). So ManagerSettings probably needs matching keys for the backup account and the retry time, and those still need wiring through the settings class and ActionSettingsFrom. The backup account mirrors the primary: smtp2_server, smtp2_port, smtp2_sec, smtp2_tls_verify, smtp2_login and smtp2_pass. I add nMailRetryHours after them.

I append all seven at the very end instead of placing them next to the primary smtp keys. Existing files then keep their key order, and "wp" stays first. The defaults follow the primary account's pattern: port 465, sec 2, TLS verification on, empty server and credentials. The retry time defaults to 24 hours. An empty server means the backup account is not configured.

The tests should pin down several things. The key count rises to 52. Sixteen keys now run from "Current Lang" to the end, with "mqtt_enabled" still right after it. The last key becomes nMailRetryHours. The documented-defaults table lists the seven new entries after mqtt_prefix. The existing smtp_sec neighbour check still holds.